Files that `qla encode` writes carry no record of what the audio should decode to. So nothing can later check that a decode reproduced the source exactly, and `qla info` has no checksum to report. When a failed encode comes from the output step, the error line says only the target and the failure code, with no reason. When two inputs would produce the same .qla name, the run gives no clear per-input refusal. The wanted result is this. Every encoded file stores an MD5 of the audio as delivered to the encoder. Output problems are explained. A collision between outputs is refused.

Right now EncodeOne prepares the output with only the target and the force flag. On failure it prints FailureLine with an empty reason. After the render it goes straight to loading the WAVE metadata and appending it, as the renderer does. Nothing fingerprints the audio. RunEncode hands each input to EncodeOne and never checks whether two inputs map to one output name. I want each .qla to carry the digest after the seek table and before the metadata, so decode and info can later compare against it.

I don't want to read the source a second time, so WavAudioStream hashes the bytes it delivers while reads arrive in order from frame 0. The encoder probably reads sequentially, but I can't be certain of that, because any out-of-order or repeated read is left out of the running hash. So after rendering I compare stream.HashedFrames() with wav.Frames(). If they match, I take FinishDigest. If not, I fall back to DigestOfSource, which re-reads through a fresh stream with the same delivered format and returns CVERR_CANCELLED on interrupt. In both cases the digest covers the delivered bytes, after any conversion, which matches what decode hashes as it writes PCM. The digest is then appended to the temp file with AppendChunk and kChecksumChunk. If that fails, I report an error, except after an interrupt, and give up on the file.

OutputFile::Prepare now takes the input and a problem string, so the failure line can say why. In RunEncode, OutputOwners is computed once, and RefuseTakenOutput rejects the inputs whose ".qla" target is owned by another input. Tests should check these things. The stored digest equals the MD5 of the decoded PCM. The fallback path gives the same digest as the streamed path. Info shows the value, or "none stored" for older files. Two inputs sharing a name produce a refusal instead of one overwriting the other.